Calling a function through the `call` command or a `batch` line copies the whole JSON argument value at least once before the function sees it. With large records, such as big tilemaps, this copying costs memory and time for no benefit. The caller is finished with the parsed arguments at that point, so they should reach the function without being duplicated. The results and error messages must stay exactly as they are now.

Right now `call_function` takes `args` as a `const qov::Json&` and passes it to `sdk::Args::from_json`. That function can only copy the array or object into `positional` or `keywords`. In `batch`, the conditional `req.contains("args") ? req["args"] : qov::Json(nullptr)` already produces a temporary copy, and `from_json` then copies it again. In `call_main`, the parsed `call_args` is a local that is never used after the call, yet it is copied all the same.

I'll change `call_function` to take `qov::Json args` by value and hand `std::move(args)` to a new rvalue overload of `from_json`. The overload moves the value into `positional` or `keywords`. It must keep the same checks as the const version, including the TypeError for anything that is not an array, object or null. Both callers move their arguments in: `batch` moves `req["args"]`, since `req` is discarded after the line, and `call_main` moves `call_args`. Taking the parameter by value is better than adding a second `call_function` overload, because a caller that still needs its arguments can pass an lvalue and simply pay for one copy. One arm is an xvalue and the other a prvalue of `qov::Json`, so the result is a prvalue move-constructed from the moved arm and the moved branch does not fall back to a copy. The header comment should describe the new contract. The `ArgTraits<Json>` holder also copies each Json argument on the way into the function, so it should hold a pointer instead. That is sound only because the `Args` object outlives the call.

A test should check that `call` and `batch` give the same outputs as before for positional, keyword, null and missing `args`. It should also check that an argument that is neither array, object nor null still produces the same TypeError object.